The public C header and the code around it do not follow one layout. The header puts the pointer star next to the name (`truvello_handle *handle`) and wraps lines early. Some C++ files put the star next to the type, and wrapping differs from file to file. Running the formatter over the tree therefore reformats files that nobody touched, which clutters reviews. I want one style everywhere: the star goes next to the type, and the line limit is wider so signatures and conditions only wrap where they have to. Behaviour and ABI must not change.

Right now the header declares every pointer parameter and return type with the star attached to the name: `const char *truvello_version(void)`, `truvello_handle *truvello_create(void)`, `truvello_free(truvello_handle *handle)`, and so on. The `truvello_progress_fn` typedef and the `TRUVELLO_LAYOUT_CHECK` macro wrap onto a second line even though they would fit on one line at a wider limit. Some of the C++ sources already write `truvello_handle* handle`, so the tree mixes both conventions. A formatter pass therefore can never settle. The cause is style drift, not a bug in behaviour.

My plan is to apply one convention across the whole tree: star and ampersand bound to the type, and a wider column limit. I will do it by reformatting with the project's formatter, which probably means adjusting its configuration first. Fixing only the files that look wrong by hand would leave the next formatter run free to undo them. The change has to cover every file the formatter touches: the header, the extern "C" wrapper around `truvello::run`, the C smoke tests, the C++ CLI code that wraps the handle in a `unique_ptr` with `HandleFree`, and the gtest helpers and progress-line tests. Otherwise the tree stays inconsistent.

The header is read by C99 compilers as well as C++. A whitespace-only rewrite leaves every type, name, prototype and enum value as it is. `TRUVELLO_ABI_VERSION` does not need to move, because no layout changes. The layout-check macro collapses onto one line; it still expands to the same `typedef char truvello_layout_check_##name[(cond) ? 1 : -1]`, so the size and offset assertions keep compiling, or keep failing, exactly as before. The comments that document threading rules, defaults and NULL handling are not touched, and they must stay word for word.

There is one hazard with left-bound stars in C. A declaration such as `int* a, b` reads as two pointers but declares only one. I should look for comma-separated declarations that mix pointer and non-pointer names. In the C test, `char path[300], name[64]` and `size_t n = 0, i` involve no pointers, and the pointer locals like `DIR* dir` and `struct dirent* e` are declared one per line. Still, I will grep the remaining files instead of assuming. I also want to check the backslash alignment in the `CHECK` macro after reflow, because a misplaced continuation would break the macro silently.

Some lines get longer. Brace-initialised records such as the `truvello_progress_record` inside `progress_adapter` may be reflowed into aligned columns instead of joined. That is fine as long as the field order stays phase, workers, fraction, phase_elapsed_seconds, phase_seconds, ops, matching the struct. The `truvello_run` definition in the extern "C" block wraps differently but keeps the same parameter list as the header prototype. I will compare the two to be sure the C linkage signature still matches.

No new behaviour needs a test. What should be pinned down is that nothing moved. The layout checks must still compile in both C and C++. The C rejection and worker-thread tests, the C smoke program and the gtest suites must all build and pass unchanged. A formatter check over the tree should report no differences, so that the drift cannot come back.